The benchmark for warming up while both cores are busy doesn't measure what matters. It only times the warm-up call under load. With both cores busy, the idle-priority warm-up probably gets no CPU at all, so that timing says nothing useful. What a user actually feels is the time from start-up until the first search finishes, and whether the search after that is fast because the library is then in memory. The benchmark should report both.

Separately, two benchmarks copy the warm-repeat-search loop by hand instead of sharing it. That duplication should go.

Today warmUpWithBothCoresBusy holds a BusyCores object and delegates to warmUp with default caches. The result is a time for the warm-up path while the cores are saturated. The warm-up is meant to run at idle priority, so with both cores pinned it should make little or no progress. The real cost then moves to the first search, which has to walk the library itself. Timing only warm-up hides this. What matters is the whole stretch from constructing LibraryArtworkSearch, through warmUp(), to the first findArtworkInMusicLibrary returning.

I'll have warmUpWithBothCoresBusy run its own loop instead of calling warmUp. Each iteration builds a fresh searcher with its own log stream, calls warmUp(), and expects a miss for "Nobody". Everything from building the searcher up to that miss is the timed part. Then I pause timing and issue a second search, timing it with steady_clock into a counter named nextSearchMs. That counter shows the first search left the library warm, and I'll add a comment saying so. The second search goes outside the benchmark's timed region so it doesn't pollute the main figure. The counter is overwritten on every iteration, so it ends up showing the last iteration's value. That's acceptable for a sanity figure. setCounters still runs with the rusage taken at start, so the CPU counters stay comparable with the other benchmarks.

The other problem is duplication. searchWithUnreadableFolder and searchWithLinks each spell out the same body as repeatSearch: build a searcher, prime it with one expected search, take processUsage, loop over searches clearing the log, then set counters. The only difference is that searchWithUnreadableFolder passes a custom sonvetta::LibraryAccess. Rather than keep two copies, I'll give repeatSearch a trailing LibraryAccess parameter that defaults to {} and move it into the searcher constructor. Both benchmarks then reduce to a single repeatSearch call. One thing needs a check: a default-constructed LibraryAccess must behave like the two-argument constructor. Probably the constructor treats an empty access as "use the platform". I'll confirm before relying on it, or existing repeatSearch callers could change behaviour.

In searchWithLinks, the old code scoped the searcher in braces so it would be destroyed before fs::remove_all removed the iTunes folder. With repeatSearch the searcher lives in the callee, so it's already gone by the time remove_all runs. The ordering is preserved. In searchWithUnreadableFolder, the lambda access is moved into the call, and nothing uses it afterwards.

For verification, I'll run the busy-cores benchmark and look for two things: the timed figure should reflect a full walk, and nextSearchMs should be small, comparable to the warm repeat-search times. The two refactored benchmarks should report the same counters as before, since their measured loop is unchanged.